When a verb follows "estar" or a similar auxiliary, the Swedish output only gets the tense right for some forms. Preterite auxiliaries, plain conditional and any future leave the verb untranslated for tense, and s-verbs ignore the auxiliary altogether. The verb should take the auxiliary's tense: present, past, or an infinitive after "kommer att" for future and after "skulle" for conditional.

Today VerbFormAfterAuxiliary returns early for s-verbs (kSVerbFlag) and conjugates them with whatever FormCode the verb already has, so an s-verb never picks up the auxiliary's tense. For other verbs it checks IsPresentCode, then only kSpecialImperfect or kImperfect for the past, then only kSpecialConditional, where it adds "skulle". kPreterite, kSpecialPreterite, kConditional, kFuture and kSpecialFuture fall through untouched, so "estuvo" or "estará" plus a verb come out with the wrong or missing tense, and future gets no "kommer att".

I'll read the tense from auxiliary.FormCode once. Future and conditional go first: emit "kommer att" or "skulle" and return the form as passed, which is probably the base form, so the verb stays an infinitive. Then I compute present and past flags, with past meaning IsPastCode or kSpecialPreterite, and set verb.FormCode before the s-verb branch so SVerbForm sees the new tense. I'll add IsFutureCode and IsConditionalCode next to IsPresentCode and IsPastCode rather than list codes inline, since other routines need the same grouping. Tests should cover a preterite auxiliary giving the past form, a future giving "kommer att" plus infinitive, a plain conditional giving "skulle", and an s-verb after a present or past auxiliary.